The four-till test sets the global clock and then clears it with `setClock(nullptr)` as its last line. If an assertion fails or an exception is thrown before that line, the fixed clock stays in place and later tests inherit it. Tests should always restore program-wide state on exit, however they exit, and should do so the same way across the suite.

Right now `EveryPostedDocumentIsExactlyWhatOneScreenShowed` installs a stack `FixedClock` through `setClock(&clock)` and puts it back only at the end of the test body. Any exception that escapes before that point leaves the global holding a dangling pointer. The test also never resets `GLO`, the report previewer, the sync-write setting or the message handler, and earlier tests may have changed any of these. The other posting tests, the picture test, the audit fixture, the slip fixture and the benchmark all have the same hand-written set-and-clear pairs.

The support library now has `support::ProgramStateGuard`, an RAII guard. Its constructor resets `GLO` and applies clock, previewer and sync writes, and its destructor restores all of them and also clears the message handler. I create it with `{.clock = &clock}` right after the clock and drop the trailing reset. Declaring it after `clock` means it is destroyed first, so the global never points at a dead object. Anything that depends on the state afterwards should run inside the guard's lifetime. To check it, a test can throw partway through and a following test can confirm the clock is null.